The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trailing comments no longer line up with their neighbours. Bring the test files back in line with the formatter so that later edits produce clean diffs and the format check stays quiet.

In this test file the includes are almost sorted, but not quite. "scan/scan_session.h" and "scan/scan_setup.h" sit after "support/disc_images.h", and "qt_missing_tool.h" is near the end after the "ui/..." headers. Sorted order puts "qt_missing_tool.h" and both scan headers straight after "platform/serialized_drives.h" and before "store/disk_id.h". In the drive-scan test, the trailing comment after window->scanDisc() has one space too many, so it does not align with the comment on the QCOMPARE line above. I'll let the formatter's rules decide these changes rather than hand-picking an order, so this file matches the other test files being reformatted.

The same pass in the file-actions tests sorts the includes and rewraps long calls. That is where the mechanical approach pays off. Nothing changes behaviour. The only risk is a header that silently depends on an earlier include, so the tests still need to build and pass as before.